When playback is paused, stopped or idle, the visualizer still redoes all of its per-frame work: every dot and band handle is repositioned even though the spectrum, the visual parameters, the ring colours and the edit mode have not changed, and the frame-rate readout builds and reads back a string each frame. This wastes CPU on a still picture. Frames where nothing has changed should cost almost nothing. The dots must still update the moment any of those inputs changes, and the readout must still show the current rate.

Right now draw_animation does everything in one pass. After its early bookkeeping it builds the handle colours, walks the bands and places every dot, handle and marker. Then it reads the frame clock, computes the rate from the step between readings, formats it with QString::number, reads the current text back with toPlainText and sets it only when the two differ. All of this runs whether or not anything the dots depend on has moved, so a paused or idle window still pays full price each tick.

The dots depend on a small, known set of inputs: the spectrum array and its size, the visual parameters, the six ring colours (pen and brush for bass, guitar and high) and edit_mode. I will move the placement code into its own member, place_dots, and keep a snapshot of those inputs in a small DotInputs record held as placed_dots. Each frame checks same_as against the live window and calls place_dots only on a mismatch, then takes a fresh snapshot. The snapshot has to be taken after placing, because placing raises peaks, and those peaks feed into what read_visual_parameters returns. If I took it before, the next frame would always look different. I could add dirty flags at every place that changes these inputs instead. But those writers are spread around the program and one missed flag would freeze the display. Comparing the inputs directly costs one compare per frame and a copy of the spectrum only when the dots are placed again, and it cannot drift out of sync.

The spectrum compare uses memcmp and not element-wise float ==. A NaN in the spectrum would never compare equal to itself, and the dots would be replaced on every frame for no reason. The size is checked first so memcmp never reads past either buffer. I should look at the starting state. If spectrum_size starts at zero and the default parameters match what an empty snapshot holds, the very first frame could be skipped. The snapshot probably needs to start out in a state that cannot match.

For the readout, I will keep the last shown rate as an integer, shown_frame_rate, and compare that number. That avoids making a string and reading one back on every frame. The modulo-2^32 step and the skip on a zero step stay as they are. The rate is 1000 / step, so it lies between 0 and 1000. shown_frame_rate should therefore start at a value outside that range, or a first rate of 0 would never be written. The header needs the new members, the DotInputs type and place_dots declared.

Tests should pin down these points. Repeated frames with unchanged inputs must not move any dot item. Changing any one input, whether a spectrum value, the spectrum size, a parameter, a colour or edit_mode, must place the dots again. A spectrum containing NaN must stay still. Raised peaks must not trigger a second placement. The text should be set only when the integer rate changes, and a step across the clock's wrap should still give a correct rate.